Several source files, including this task-grid test file, no longer match what the project's code formatter produces. Some lines are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter, or a format check, on these files gets a pile of whitespace-only differences mixed in with their real edits, which makes reviews noisy. I want the task-grid tests and the related sources brought to exactly the formatter's output. Behaviour, test data and expected results must stay the same, so that later changes show only meaningful differences.

Several statements in this test file are laid out in a way the formatter would not produce. In the `GridFixture` constructor, the first `QAbstractItemModelTester` is wrapped right after the opening parenthesis. Its sibling `shownTester` is wrapped the same way, and the formatter keeps that one as it is, so only the first call really differs. In `fill`, the `data.append` initializer list breaks before `id++`. In `headerClicksSort_data`, some `QTest::newRow` stream chains are broken mid-chain. In `columnLayoutTextRoundTrip`, the long concatenation wraps before `S`. None of this is wrong as C++, but it differs from the formatter's output, so every format run rewrites it.

The likely cause is that these lines were written or edited by hand, or under different formatter settings. The same pattern shows up in the related files. There are one-line function bodies in the `TaskGrid` implementation, and in the benchmark the row builder puts one value per line while the column key list is packed by hand. The events tests have a connect lambda and a multi-line `QCOMPARE`. The layout-text tests have another split `newRow` chain. So this is a repository-wide drift, not a one-off.

I will fix it by running the formatter over the affected files and accepting its output as it comes. I won't hand-tune each line, and I won't fence blocks off with formatter-disable comments. Disabling the formatter around the data tables would keep the hand layout, but it would let these regions drift again and defeat the point of a single enforced style. Hand-tuning would probably not match the tool exactly and would reappear as churn on the next run. Some results look odd but are still what the tool wants. For example, the key list in the benchmark becomes one entry per line rather than being packed.

The main risk is changing meaning while only meaning to move whitespace. In the `_data` functions the order of streamed values matters. Each row's input list, expected TaskID order and expected sort layout string must keep their exact contents and order. For example, "click again descends" must keep the expected order 3, 1, 5, 2, 4 and the layout "TaskName:D". The `fill` rows must keep the column order checkbox, name, project, due date, id, including the `QVariant()` used for a missing due date. I will read the result as a whitespace-only comparison to make sure no token moved or changed.

Other files need the same treatment in the same change so the tree is consistent. These are the benchmark row builder, the events tests, the layout-text parsing tests and the `TaskGrid` accessor implementation. There may be further files with the same drift that still need a look. Formatting everything at once avoids a second round of churn later.

No new test is needed, since no behaviour changes. What should hold is that the existing task-grid, events and layout-text tests still compile and pass with identical expectations. The benchmark should still build its rows the same way. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion for this change.